The session table is checked for idle sessions on every pass of the gateway's event loop, and each check walks every open session, both to expire sessions and to find when the next one is due. With many sessions open this is wasted work on almost every pass. Idle sessions should still be closed on time, without walking the whole table on each pass.

Today `expire` compares `now - lastUse` against `limits_.idle` for every entry on each call. `nextExpiry` also walks every entry to find the smallest `lastUse + idle`. Both probably run on each loop pass, so the cost grows with the number of sessions even when nothing is close to expiring. A heap or ordered index by due time would be exact, but `use` moves `lastUse` forward and would have to re-key entries. What I need is cheaper: a lower bound on the earliest expiry. I'll keep an optional `noneBefore_`. `use` only pushes an expiry later, and `remove` only drops one, so neither can make the bound wrong. `add` must lower it to `now + idle` when that is earlier.

`expire` returns at once while `now` is before the bound. Once it is reached, it resets the bound, walks the table, and keeps the minimum due time of the sessions that survive. If none survive, the bound stays empty. `nextExpiry` returns nothing for an empty table and otherwise the bound. The bound can be earlier than the real due time, so a caller may wake early, and the next `expire` then tightens it. The header comment on `nextExpiry` has to say so.

Tests should check that after a use the bound moves to the new due time once a pass has run, and that the table reports nothing once emptied. They should also cover a session added after a pass, and one removed while it set the bound: a pass at the stale bound expires nothing and moves the bound to the remaining session's own time.